The plot surface keeps its offscreen grid and trace pixmaps as raw pointers. It frees them by hand and tracks whether each needs redrawing with its own loose flags. This spreads allocation, resizing and staleness across several places, where they can drift apart. The surface should handle both pixmaps the same way, without changing what is drawn.

Today PlotSurface owns m_tracePixmap and m_gridPixmap as heap pointers, deletes them in the destructor, and in ensurePixmaps deletes and reallocates each when the widget size changes. Staleness lives in two unrelated booleans. m_gridDirty is set by setMargin, setGridLines and a fresh grid pixmap, and cleared at the end of drawGrid. m_tracesValid says whether a live tick may continue the last full redraw. Each pixmap is allocated and resized the same way, just written out twice, except that only a fresh grid pixmap also sets a flag. I will hand both to a small cache object from vlp/PixmapCache.h that owns the pixmap and its invalidated state, and reallocates and probably invalidates when the size changes. That removes the manual deletes, the forward declaration and both flags.

I pass a device pixel ratio of 1 whatever the screen's. A live tick scrolls the trace pixmap and its masks by whole surface columns, and those must be whole pixmap columns. updateGrid now asks isAllocated() where it tested for a null pointer, and drawGrid and findGridParts work on the cache's pixmap. The code that reads and sets m_tracesValid must move to the trace cache's invalidated state as well. A test should check several things: a resize invalidates both caches, and setMargin and setGridLines invalidate only the grid. drawGrid should clear the grid's invalidated state. The trace cache should stay invalidated until a full redraw succeeds.